On the page (web) build, the pause menu has no score-sharing option. The comment in the options menu says a phone on its side has no room for another row, so a page player can only turn sharing on through the settings text. The option should be on every list. When a player turns sharing on without a player name, a page should ask for one and keep the game paused until a valid name is given. A desktop keeps its name in the settings file, so there sharing should just turn on.

Today TOptionsMenu adds ShareScores only when WindowSettings is true. Both ChooseOption and the tap path in Press pass every change straight to ChangeSettings. If I move ShareScores into the common list, that alone would let a page player share under an empty name. So a change that turns ShareScores from off to on while PlayerName is empty has to go through the shell first. I'll route both paths through a new ChangeOption. It asks the shell with a new IHostShell::AskPlayerName, and that returns false by default. If the shell asks, nothing changes yet and the game stays paused. If it cannot ask, as on the desktop, the change applies as it is. A separate GivePlayerName on TGameHost checks the answer with PlayerNameFault. It returns the fault without touching the settings, or stores the name with sharing on through ChangeSettings, so it is saved once.

Making AskPlayerName a virtual with a default keeps existing shells unchanged. The layout also has to make room for the extra row on a landscape phone. The pause-tap test should cover an 844x390 view and check that no two rows overlap, not just neighbours. The renderer should take each row's x from the layout.

In this host test, the noting shell gets an AsksName switch and records "name?". For both cases, I pause, move the selection down to ShareScores and press right. The shell must be asked exactly once. With no asker, sharing turns on. With an asker, nothing is saved. A name with bad characters and an empty name are both refused and sharing stays off. "Page Pilot" is then accepted, saved once with that name, and the host is still paused.